Developing RAW files is tied to dcraw. The pool that runs the developing processes only knows a program path, and it builds every command line the dcraw way: the options first, then the raw files appended. We want the pool to run whichever decoder has been chosen for a set, with that decoder laying out its own command line. Callers that only have a dcraw path must keep working unchanged. This matters because another decoder may read files that dcraw cannot.

Today DecoderPool holds only program_ for the decoder. In startDue it runs startRun with the job's options plus the raw path appended. In handOverWaiting it gathers the options of the first waiting job, appends every waiting raw path, and calls launcher.start(program_, arguments). That layout is hard-coded for dcraw. Elsewhere, frmMain and the launcher now work with a Decoder value that carries program, kind, and arguments(options, raws), so the pool should hold one too.

I'll keep a Decoder decoder_ and have reset take a const Decoder&. The header keeps a QString overload that forwards to Decoder::dcraw(program), so existing callers and tests still compile. In startDue I pass decoder_ and decoder_.arguments(e.job.options, {e.job.rawPath}) to startRun. startRun probably needs a matching Decoder overload; I still need to check that.

In handOverWaiting I can't keep the single concatenated list, because options and files have to stay apart for arguments() to place them. So I track options and raws separately. The options come from the first waiting job. The "none waiting" test becomes raws.isEmpty(), which keeps the old behaviour: the first waiting job now sets the options even when its options list is empty.

Tests should pin down three things. The QString reset still yields the old argument order. A non-dcraw decoder gets its own layout in both the single start and the hand-over. A hand-over with empty options still starts once, with every waiting raw listed.